The laser simulator's test scenes can hold only spheres, boxes and meshes. Capped cylinders are a common shape on scanned parts, and we need them in scenes so that laser fusion can be exercised and tested on curved sides with flat caps. Ray hits and signed distances for cylinders should be exact, just as they are for the existing primitives.

Right now Scene holds vectors of Sphere, Box and MeshShape. signed_distance takes the minimum over each primitive's exact distance, and intersect keeps the nearest hit together with its normal. A cylinder could be approximated with a mesh, but then the distance and normals are only as good as the tessellation. I would rather add a Cylinder struct with center, a unit axis, radius and halfLength, defaulting to the Y axis. Its distance is the usual 2D capped-cylinder form, built from the radial offset and the offset along the axis. For the ray hit, I take the nearer of two candidates. The first is the side quadratic in the plane normal to the axis, accepted only when the hit lies within halfLength. The second is the two cap planes, accepted only when the hit lies inside the radius.

There are edge cases. A ray parallel to the axis leaves the quadratic with no leading term. A ray parallel to the caps divides by zero in the cap test. Hits at or behind the origin must be rejected. The cylinders vector then has to be looped over in both signed_distance and intersect. Tests should pin down distances outside the side, beyond a cap and inside the cylinder. They should also check a side hit and a cap hit with their normals, and a miss that passes beyond a cap.